The desktop end-to-end test only runs the app against a quote service that knows every stock in the watch list. It never checks how the app behaves when one listed stock gets no quote. One of the two configured stocks should be unknown to the service, so the end-to-end run covers that case alongside the take-profit case.

Today the fixture's `LoopbackService` scripts a response for both `/msq?cn_600000` and `/msq?cn_000858`. The settings files list both codes, so every request the app makes gets a well-formed quote. I want to keep the scripted quote for 600000, whose price of 10.23 sits above its take-profit price, and drop the one for 000858. That way the second stock in the watch list is one the service does not know. What the loopback service sends for an unscripted path still needs a look; it is probably an error or an empty answer. The app has to keep working past that and still act on the first stock.

Rather than inventing a separate fixture, I leave the settings files as they are and only narrow the service. I pull the 600000 response out into a file-level `kQuote` constant, probably so other tests or fixtures can reuse it. I also reword the comment above `kFiles` so it says the second stock is unknown to the service. The tests should still pin down the take-profit behaviour for the first row, now with a failing lookup alongside it.